The fight set-up window (attack and defence) works only with the mouse. Choosing a person or a target district with the arrow keys does nothing, Tab skips the OK and cancel pictures, and Enter and Esc are ignored. It can also act on the wrong choice: the weapon goes to whoever the menu last recorded as the selected person, and the attack goes to whichever district was last clicked, even in another window. The window should be fully usable from the keyboard, with Enter for 확인 and Esc for 취소. Weapon and target should always follow what this window shows.

Today the constructor fills the people list by hand, tagging each item with the human index in Qt::UserRole, and hooks only QListWidget::itemClicked. Moving through the list with the keyboard never reaches PersonClicked, so the weapon combo stays hidden and the figures never change. The target list is built the same way and reaches ChooseTargetCity only on a click. The OK and cancel controls are plain Picture widgets connected through Picture::clicked. They do not take focus, and the cancel one is connected to close only when attacking.

There is a second problem besides the keyboard. The combo's activated handler passes screens_.menu().SelectedHuman to ChooseFighterWeapon. OkClicked passes screens_.menu().SelectedTargetCity to ConfirmAttack. Both are shared menu state, and another dialog can overwrite them while this window is open. So the weapon can land on someone other than the person whose figures are on screen, and the attack can go to a district this list never selected. I'll take both from this window's lists. For the weapon I read ll1_->currentItem(), call ChoosePerson with that person so the menu agrees, and do nothing if no item is current. For the target I use the list's selected entry, falling back to -1.

For the lists I'd rather not keep two hand-written fill loops next to a second keyboard hook. The command dialogs already fill lists from index vectors and run a callback when an entry is chosen by click or keyboard. I'll use the same helpers from screens/Lists.h, so the fight set-up and the dialogs behave alike. PersonClicked then takes the human index directly instead of a row. "Person clicked" and "target clicked" become currentItem() != nullptr rather than currentRow() >= 0. That matters because a list can take focus and still point at nobody, and OK must still ask for a person then.

The OK and cancel controls become PictureButton. It is a real QAbstractButton, so it takes focus, and Enter on it presses it. SetButtonSize keeps the old 1215 by two-thirds-of-855 footprint. Cancel always connects to a new CancelClicked, which closes only for the attack. The defence still cannot be called off, now by Esc too. keyPressEvent hands Enter and Esc to ConfirmOrCancelKey with OkClicked and CancelClicked. Any other key falls through to Screen::keyPressEvent.

Tab order runs people, weapon combo, targets, select-all, OK, cancel, then help. ll2_ and the help button exist only when attacking. So I build a fixed array with ll2_, which may be null, and a trailing null slot for help, then chain only the non-null widgets. The defence still gets a clean chain. The hidden combo drops out of Tab on its own until a person is chosen.

Tests should pin down several things. Arrow keys in the people list show the combo and fill the figures. Enter confirms and Esc closes the attack set-up, while the defence stays open on Esc. Tab visits the controls in the order above. A weapon chosen after another window changes the selected person still goes to the shown person. The attack goes to the district selected in this list, not one clicked elsewhere. Focusing the people list without choosing anyone still makes OK ask for a person.